The system log keeps its own file-writing code. When it trims itself at startup, it rewrites through a fixed ".new" file beside the log. That replaces a symbolic link with a plain file, resets the permission bits, and can overwrite an unrelated file that happens to have that name. Its write loop also never gives up when a write makes no progress. The settings files already have a careful, tested way to replace a file. The log should be replaced the same way and report the same error text when trimming or appending fails, with no separate copy to maintain.

Today `InitSysLog` reads the log with a local `ReadWholeFile`, cuts it, and calls a local `WriteNewFile` on `path + ".new"`. That file is opened with O_TRUNC and mode 0644, written with a local `WriteAll`, fsynced, and renamed over `path`. On failure it unlinks the temp file and calls `ShowLogFailure` with the errno. `WriteAll` retries on EINTR, but when `write` returns 0 it adds nothing to `done` and loops again, so it can spin forever. The shared `ReplaceFileAtomically` already does this job better. It follows a link to its target, picks a unique temp name with O_EXCL, keeps the old permission bits, and cleans up on failure.

I'm reusing that function, not patching the local copy. But the log needs an errno for `ShowLogFailure`, and the shared function only returns a bool. So I'm giving it an optional `int* error` that holds the errno of the failing step. Steps with no real errno get a fitting code: ENOENT for an empty path, EISDIR for a directory or a nameless target, EEXIST when all temp names are taken. The shared write loop becomes a public `WriteFully`, which sets errno to EIO on a zero-length write so callers never read a stale errno. The appender in `WriteSysLogMsg` then uses `WriteFully` as well, and the local `WriteAll` and `WriteNewFile` go away.

The module moves from core to support, since the log also lives there. Every other file that includes the old header path still needs updating, probably the settings and dump code. Once the header is included here, the shared `ReadWholeFile` would sit beside the local one with a different signature. So I'm renaming the local reader to `ReadLogFile` rather than relying on overloading. It keeps its ENOENT-means-missing contract, which `InitSysLog` depends on to leave an unreadable log alone.

Tests should check four things. First, trimming a long log keeps the newest lines and leaves no temp file. Second, a log reached through a symbolic link stays a link, and its target holds the cut contents. Third, the permission bits of an existing log survive a trim. Fourth, when replacement fails, for example in a folder that refuses new files, the old log is untouched and the failure message carries that step's errno. A unit test for `ReplaceFileAtomically` should also check that the error is filled on each failure path and that omitting it still works.